When the plug-in asks the texture device to load a texture from a file and memory runs out while the path is being resolved, an exception can escape into the plug-in. The device should return an out-of-memory result instead, as the utility library does. That way the import can report the texture and carry on.

Today CreateTextureFromFile calls ResolveWindowsPath directly. That helper builds strings to match Windows-style paths (backslashes, any letter case), so it allocates. If an allocation fails, std::bad_alloc propagates out of the device call and into plug-in code that only expects integer result codes. Every other failure in this function already comes back as a code, such as kInvalidCall or kFileNotFound. I'll wrap only the resolve call in a try that catches std::bad_alloc and returns kOutOfMemory, with <new> included for the type. I'm keeping the catch narrow rather than catching everything, so that other failures are not mislabelled as out of memory. The later fopen and decode steps still need a look to see whether they can throw too.

A test should make the first allocation fail through the counting allocator and call the device through platform::CreateTextureFromFile with a backslash path. It should then check that the result is kOutOfMemory and that the injected failure actually happened, so the test cannot pass without exercising that path.